The videos' right-click menu puts the two mask entries ahead of "行車時間軸", between the overlay switch and the timeline entry. The timeline should keep its place right after the playback and overlay switches, with the mask entries after it, so the menu reads in a consistent order.

In connectHandlers, MaskController is built and its modeAction and proposeAction are handed to evidence->addMenuAction right after the telemetry overlay switch. The timeline action is added later. The menu probably lists actions in the order they are registered, so the mask entries sit in front of "行車時間軸". The simplest fix is to build MaskController after TimelineController and keep its two addMenuAction calls with it, so the construction order sets the menu order. I prefer this to adding any ordering logic to the evidence menu.

Moving the construction also puts KeyboardShortcuts, DropOpener and ThumbnailService ahead of MaskController. I still need to check that nothing depends on MaskController existing earlier, for example its B key against KeyboardShortcuts. The continuous-play menu only receives the timeline action, so it stays as it is. A test should check that the menu for a cut clip has 8 actions: "行車時間軸" at index 5, "加上遮蔽…" at 6 and "建議遮蔽…" at 7.